The display chooses its monitor by number alone. When outputs are numbered differently, or a monitor is connected later, the sign can land on the wrong screen. A saved or loaded display state should remember which monitor was meant, by its name, and find it again.

In SettingsCommands, liveState() captures the monitor number into the stored display state, and loadSettingsFile() writes it back with setMonitorNumber. Elsewhere the settings are gaining a monitor name. The setup dialog gets a list of monitors that records the chosen name, and window placement receives the name along with the number. Unless this file copies the name in both directions, a settings file saved now and loaded later loses the name and falls back to number-only choice. So I capture MonitorName() next to MonitorNumber() and restore it with setMonitorName right after setMonitorNumber. StoredDisplayState needs a monitorName field, and the file reading and writing code probably needs to handle it too. That still needs a look.

An older file with no name should load an empty name, so that choice by number stays as before. A test should save a state with a name, load it, and check that both the number and the name come back. It should also load a file that has no name and check that the name ends up empty.